Moves that resume from kept flows check every cost they read against the kept-flow limit, one value at a time, even when the costs come from tables the object already holds. That per-value check costs time in the hot path of every move. I want tables to be checked once instead: reuse should be granted only when the whole data and smoothness tables (smoothness times the largest neighbour weight) fit the limit. It should be withdrawn whenever a later setter breaks that. Moves must still refuse exactly what a plain move refuses, and nothing the tables feed may slip past the limit.

Today `keptPairTerm` and `keptDataTerm` call `keptCostInRange` on every value, whatever its source. For table-backed costs this is repeated work. The table contents are fixed except through the known setters (`setData`, `adoptData`, `setSmoothness`, `setDataCost`, `setSmoothCost`, `setNeighbors`). So I can make the check a template flag, with the evaluators passing `!Data::kFromTable` and `!Smooth::kFromTable`, and move the responsibility to the object: it only holds an `m_reuse` while its tables fit `kKeptCostLimit`.

In `setReuse` I refuse reuse unless two new checks pass. `dataFitsKeptFlows` scans all pixels×labels entries. `smoothnessFitsKeptFlows` scans the labels×labels table scaled by the largest weight. That weight is the per-pixel horz/vert weights on a weighted grid, or the record chunks' weights on a general graph. It starts at 1, which covers the plain grid and stays conservative for weights below one. The comparisons use `!(x <= limit)`, so NaN also fails.

After reuse is granted, each setter must drop it via `dropReuseUnless` when it breaks the invariant. `setDataCost` only needs to test the single new cost. `setSmoothCost` rescans the table, since the weight factor matters. `setNeighbors` tests the new weight times the table's largest entry. I choose dropping over a slow fallback because a rare huge cost doesn't justify keeping the per-value check everywhere. Function-backed costs keep being checked per value.

Tests should pin down several cases: `setReuse` declines when a table entry exceeds 1e23, or when an entry times a weight exceeds it; a later `setDataCost`, `setSmoothCost` or `setNeighbors` with an oversized value releases reuse; and results match plain moves.